Faint handwriting on faded pages is still sometimes dropped in favour of the paper peak. The threshold that decides when a weak lower peak is real ink sits higher than the evidence requires. It should be as low as the measured cases allow, so more faint writing is kept.

When a lower peak competes with a higher one, the code keeps the lower as ink if it stands at least kFaintWritingContrast paper spreads below the surrounding paper. That limit is now 6.0. The comment records that show-through, stains and texture reached at most 5.7. Real faint writing started at 4.7 on generated pages and 8.3 on real ones. So 6.0 leaves slack above the false cases that serves no purpose.

The more precise maximum for the false cases is 5.67. I mean to choose the limit as the lowest quarter step that still excludes all of them, checked with each set of pages held out in turn, which gives 5.75. Going lower would let show-through through. I also want the comment to say how the value was picked. kNoiseInkFactor and the other constants stay unchanged. A test should check that a peak at 5.67 spreads is still rejected and that one clearly above 5.75 is accepted.